The benchmark source that times whole command-line runs of the calendar writer carries its own process launcher. It spawns the program without a shell in a given folder, sends standard output to a file or /dev/null, and records success, wall time and peak memory. That code is tied to this one benchmark, so other benchmarks that want to measure a real process run would have to copy it. The launcher should be shared across the benchmarks while this benchmark keeps measuring exactly as it does today.

Right now this file defines a ProcessRun struct holding succeeded, seconds and peakRssKiB, and a RunProcess function. RunProcess builds an argv from the argument strings and sets up posix_spawn file actions: chdir into the folder, open the output over fd 1 with O_WRONLY | O_CREAT, and /dev/null over fd 2. It spawns, waits with wait4, and takes success to mean a normal exit with status 0. It measures elapsed steady_clock time and reads ru_maxrss. Because it lives in an anonymous namespace, it can't be reused. That is also why the file pulls in spawn.h, sys/wait.h, sys/resource.h, fcntl.h and chrono, and declares environ.

I'll move the struct and the function into a shared bench helper that this file includes as run_process.h, and bring them in with using declarations for bench::ProcessRun and bench::RunProcess. That way the call sites stay as they are. The POSIX headers and the environ declaration go along with the code, which leaves this file needing only its benchmark headers. I'm not rewriting the launcher around std::system or popen. The point of posix_spawn plus wait4 is to run without a shell in between and to read the child's own rusage, and a shell would distort both the timing and the RSS figure.

The new header and source have to keep the default output argument of /dev/null, and the build needs to compile and link the helper into the benchmark target; I still need to check that. The behaviour to preserve includes a few quirks. O_CREAT without O_TRUNC means output is written over in place, not truncated. Spawn failure leaves succeeded false but still reports elapsed time. The file actions are always destroyed. A quick check that the existing benchmarks still report success and nonzero RSS would confirm the move.